The main window carries work that belongs elsewhere. It keeps a hand-written routine that sets each menu item's check mark, bold default state and enabled state. That routine repeats knowledge the command table should own, so adding or changing a menu entry means editing two places. The window also cuts the selected area out of the full-size pixels itself, walks the readme window through its own title, load, centring and re-centring steps, and has its own helper for centring on the screen. Each of these jobs should live with the piece it concerns, and the window should keep working exactly as it does now. The section divider comments should also be made shorter.

Today ApplyView ends by calling ApplyMenu. That routine has a small lambda that sets the check and bold default together on fitItem, actualSizeItem and overlayItem. It then sets enabled and checked on selectionItem, enabled on copyAreaItem and pickAreaItem, and enabled on the three step items from CanStep. The command table already lists every item with its caption, action and keys, so the menu's state is the one fact kept apart from it. Keeping the two in step by hand is the real cost here.

I will give each command row optional predicates over ViewerModel, one for enabled and one for checked, plus a bold flag. A free function, ShowMenuState, will then walk the rows and apply them, and ApplyView will call it with ui_ and model_. I could keep a member function on the window that loops over the table, but putting the loop next to the table keeps the window unaware of which item means what. Then ApplyMenu and its declaration go away. One detail needs care. Only the three bold items should get the paired check and default treatment, still written only when either state differs. selectionItem is checked but not bold, so it must keep a plain setChecked. The step items need an enabled predicate that forwards to CanStep. Items with no predicate should stay always enabled and never checked.

TakeSelectedArea currently fetches shown_->FullPixels(). When that is null it cuts from an empty Bitmap, so the area comes out white; otherwise it cuts from the decoded pixels with the picture's orientation. That logic belongs to ShownPicture, which owns those pixels, so it gets a Cut method that takes the Rect and the Orientation. The window keeps its beep when there is no area and passes model_.PictureOrientation() in. Behaviour should stay identical, including the white result when a decode failed.

ShowReadme sets the title, loads the file, centres the form, then shows, raises and activates it. After that it waits for WhenFramed and centres again, if readme_ still exists and is visible. All of this moves into a ShowOver method on ReadmeWindow that takes the owner and the path. One subtlety is that the deferred callback used to check readme_ through the window. Inside the readme window it has to guard the owner instead, so I will capture it in a QPointer. The main window then just checks readme_ and forwards the call.

The screen-centring helper does not depend on MainWindow at all. It becomes a free CentredOnScreen(window, outer) in the window placement code, and it keeps returning the current outer position when there is no screen. CentreOnScreen was only called from showEvent, so I will inline its screen check there. SettleFrame calls the free function. Both private declarations come out of the header. The long dashed section dividers also collapse into one-line headers.

Tests should pin down a few things. ShowMenuState should produce the same checked, bold, enabled pattern that ApplyMenu did for each view mode, for overlay on and off, for selection allowed or selecting, for copy and pick allowed, and for CanStep true or false. ShownPicture::Cut should give a white bitmap of the requested size when there are no pixels, and the oriented cut otherwise. The free CentredOnScreen should give the same corner as the old member.